This source file, and others around it, does not follow one consistent layout. Some short functions sit on a single line while others are broken out. The constant tables of byte runs are aligned unevenly, and one numeric table is wrapped by hand in an odd way. Neighbouring files have over-long lines and comment columns that drift. I want the whole tree brought into one uniform style so that future changes show only real edits, not formatting noise. Behaviour must not change at all: every value, table entry and call stays exactly as it is.

Right now the controller file mixes layouts. The destructors of CoreController and DravenaController, SetHostName, DestroyEngine, GetBypass and GetMeterSequence all have their bodies on the same line as the signature, while most other members are written as full blocks. The kCommonRuns, kStereoRuns and kOtherRuns tables are aligned by hand, so their columns do not line up with each other. kToneConstant is wrapped after its second and fourth elements, which makes it hard to read as five entries, one per test phase. None of this is wrong for the compiler, but any automatic reformat would touch these lines, and that noise would bury real changes in review.

The cause is probably that the code was written before a single formatting configuration was settled, or was edited by hand without running the formatter. The target style breaks every function body onto its own lines, even one-statement bodies. It aligns brace initialisers in tables into columns and wraps at a limit of roughly 100 columns. I am inferring that limit from where the long calls in the engine code have to break. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand edits would drift again, and a tool-driven layout can be checked mechanically.

I considered fencing the byte-run tables and kToneConstant with formatter-off markers to keep their hand alignment. I decided against it. The formatter's column alignment of those initialisers is just as readable, and exempting regions invites the same inconsistency back. So the tables stay under the formatter. They just get their padding evened out, and kOtherRuns reflows to four entries on its first line and three on its second.

The main thing to watch is that nothing semantic moves. The tone constants must keep every digit; only their line breaks change. Each ByteRun triple must keep its order and values, because the meter copy loops depend on that order. The comments must stay attached to the same declarations: the one explaining that the worker must stop before members go, and the one about stereo slot order. In the headers, realigning the comments on dravenaMeterData and GlobalData must not touch the field declarations or the static_assert offsets. Reflowing the inf_ratio_above_threshold fields only moves where the line breaks.

The same treatment has to go across the other sources so the tree is uniform in one step. That covers the engine file (Yield, DynamicsBandCount, the deleter, DestroyEngine, GetMeterSequence, and the long RunHighPassPair and hostMains lines), the preset and meter headers, the platform timing helpers, the packet queue's member comments and the little-endian reader's Get32. Doing it all at once keeps later history clean. Some other file probably still needs a look for leftovers in the old style.

For verification, the point is that behaviour is identical. The project should build cleanly, and existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it is the right place to pin this down, so that single-line bodies or ragged tables cannot creep back in.